The test driver can only picture one named widget at a time. Tests that walk through flows with several windows, such as the update offer with its dialogs and message boxes, cannot record what the operator actually sees: which window is in front, where the dialogs sit, what is covered. We want a driver command, called "screen" and taking a file, that writes one PNG of the whole screen as the operator sees it. The file should stay small enough to keep alongside test output.

Today the driver's "grab" command finds a widget by name, calls `grab()` on it and saves the pixmap as PNG, failing with a DriverError if the file can't be written. That gives one widget in isolation, with no position and no stacking. To show the real screen I need every visible window drawn at its own geometry on a canvas the size of the primary screen. Positions must be offset by the screen's top-left so that a screen not placed at the origin still lines up. If there is no primary screen, the command fails with a clear error.

`visibleWindows()` probably returns windows in no particular z-order, and a real screen capture is not an option in a headless or offscreen test run. So I impose layers myself. Plain windows go first, then dialogs or modal windows, then `QApplication::activeModalWidget()` on top. A stable sort keeps the existing order within each layer. The background is filled black so uncovered areas look definite. To keep files small I convert the image to an 8-bit indexed palette without dithering and save it at quality 0. The result is a PNG with a palette. A failed save reports the same "could not be written" error as grab. I'll add `QPainter`, `QScreen` and `<algorithm>` includes.

The client library also needs a `screen(file)` call beside `grab`, declared in its header with a matching comment. A test should open a window, then a modal dialog over it, and check the file exists. It should also check that the modal dialog's pixels come out on top where the two overlap.